Marking which archive entries match a name pattern is slow on very large archives, because the whole block of names is scanned in one pass. When the names run to many megabytes, that search should be spread over more than one core. The marks it produces must not change: every entry marks exactly as a one-by-one match of its name would, including entries that sit where the work is divided. The case-insensitive substring search underneath should also be checked on every vector target the build supports, not only the one that happens to be chosen at run time.

Today `NamePattern::MarkMatches` walks the archive's whole `Names` block in a single pass. It uses `FindPiece` and the case-folding `FindFolded` to jump to candidate places, then settles each candidate against the pattern. That is fine for ordinary archives. On one with hundreds of thousands of entries, though, it is a long single-threaded scan that could easily be shared out. I want large name blocks, somewhere around 8 MiB and up, split into two halves that are searched at the same time, while small archives keep the single pass.

To do that I give `NamePattern` a private `MarkRange(archive, first, end, marks)` that marks entries `first` to `end` (past the last) into a shared mark buffer. `MarkMatches` then calls it once for small archives, or twice on disjoint entry ranges for large ones. Splitting by entry index rather than by byte offset matters. A byte cut could fall inside a name, so a match straddling the cut would be lost or counted twice. With whole entries on each side, each half writes only its own marks and needs no locking. The risky part is the boundary: the search in the first half must not run past its last entry into the second, and the second must begin exactly at an entry's start.

`FindFolded` no longer belongs in the pattern header. It is a vector kernel with per-target paths, so I move its declaration into its own header, `browse/FoldedSearch.h`. Its exhaustive test moves to the vector-kernel tests, where it runs under `On(target, ...)` for every entry in `kTargets`, with the target named in the failure message. Any other users of the old declaration probably need their includes updated.

In the pattern tests, the new case builds 420,000 entries with names of varying length and checks that the name block really exceeds 8 MiB. Needles in either case go every 997 entries and in every entry within 40 of the middle, so the split lands among matches. The test then compares `MarkMatches` against `Matches` name by name for "needle", "ne*le" and "x*needle". That covers a plain literal, a wildcard inside the needle, and a pattern whose fixed part is not at its start.